Building a tree that is deep and also carries deeply nested scripts can run out of stack and crash, because each script is compiled while the builder is still inside its recursion over the tree. Building should survive such documents, still report script errors against the right element, and report them in document order.

Right now `make_script`, `make_script_condition` and `make_precondition` take an already compiled `NodeScript`. The builder calls `compile_script` inline while building each Script, ScriptCondition or Precondition element and each condition attribute. The compiler recurses once per nesting level, up to `kMaxScriptNesting`, and that recursion sits on top of `build_node`'s recursion, which goes as deep as the tree. The two depths add up.

I'll change the factories to take the port's attribute name and build the node with an empty `NodeScript`. Each one hands back, through a `SharedScript *&`, a pointer to the node's own script slot. That slot lives in a heap node, so the pointer stays valid. The builder queues the element, attribute, source, scope and target slot, and fills every slot once the top node is built. The queue keeps document order, so the first error still names its element.

Conditions need the same treatment. `set` becomes a step that only notes the condition's pre, post or `_onHalted` flags. That matters because `has` tests the script pointer, which stays null until compilation runs. It still needs a look whether anything reads the scripts between build and compile, and whether a failed build leaves the queue stale.

Separately, I'll mark the compiler's constant helpers noinline so each nesting level uses a smaller stack frame.

Tests should pin down three things. A deep tree whose scripts nest near the limit must build. Script errors must still name their element. When several scripts are bad, the first one in document order must be the one reported.